When a design's text sets one of the on/off switches (has cutaway, has fretboard, has markers, has strings) to a number other than 0 or 1, such as "Has fretboard,2", the checkbox shows off but the stored flag keeps the number. Checks that read that flag can then treat the feature as on while the button, the drawing and a later save treat it as off. The stored flag should always match the checkbox.

Today setCheckButton works out on as flag == 1 and sets the button and the dependent sensitivity from that. Then, for each of the four switches, it writes the raw flag into design.params (hasCutaway, hasFretboard, hasMarkers, hasStrings). So a text reading 2 leaves the button inactive but hasCutaway equal to 2, and the existing test even asserts that. Clamping or normalising the number in flagFromText would be the wrong fix, because the rounded value is still what decides on or off. What should change is what gets stored. Rather than write on ? 1 : 0 in each case, I'll stop assigning the flag here at all. The comment I'm adding says the flag then equals the button's state, which probably means the applyHas* helpers already set the param. I still need to confirm that each of the four does.

The test should go through all four switches with awkward texts: "2", "3/0", "1.5", "-1", "1e39", "0.6" and "1,TRUE". It should compute the expected state the same way the reader does (roundToInt32(readNumber(text)) == 1) and check both form.active on the button and that the flag is exactly 1 or 0. The old assertion that hasCutaway stays 2 goes. The sensitivity check after "2" stays.